Exported HTML tables for call history, notes, Safari history and reminders do not always match what the app shows for the same records. Some columns are written straight from the raw record fields: a call's number and type, a note's title and contents, a Safari entry's type, a reminder's title. The list views present these fields differently, for example with added marks or substitute text. A report should read the same as the screen it came from, so the user can trust it and cite it. Every other column and the table layout should stay as they are.

Today each export lambda builds its row from raw members. ExportCallHistory writes call.address and call.type. ExportNotes writes note.title and note.body. ExportSafari writes entry.type. ExportReminders writes reminder.title. Each value goes through Utf8Cell with nothing else done to it. The views probably derive their display text from these fields, marking or substituting values in some cases. So the report and the screen drift apart whenever a record needs that treatment.

I don't want to copy the view logic into each lambda. I'd rather have the export and the views call the same per-field text helpers, gathered in domain/record_marks.h: CallAddressText, CallTypeText, NoteTitleText, NoteBodyText, SafariTypeText and ReminderTitleText. Each takes the whole record, not just the one field, because the display text may depend on other members. If the views don't use these helpers yet, I still need to check that they do or that they move to them. Otherwise the two would drift again.

The rest of each row stays exactly as it is. That covers the ID counter k, call.name, date and duration, and the note date choice, which takes create_date and falls back to modify_date when create_date is empty. It also covers Safari's title and url with kSafariUrlColumn as the url column, and the reminder's location, description, status, start_date and area. The headers and output names don't change either. The edge cases are records where a helper's output differs from the raw field, and empty fields. Those should come out as the views show them, not as blank cells, assuming that is what the helpers do.

A related export change is going in alongside this one. The camera roll copy now also copies a Live Photo's companion video when the record names one, and an item counts as failed unless both copies succeed. Nothing in the table exports depends on that. Tests should export one record of each kind whose displayed value differs from its raw field. They should check that the affected cells match the helper output, and that every other column and the header row are unchanged.